Building an envelope for every drawn curve is costly on log-X charts. Each smoothed or corrected curve has exactly the same X values as the measured curve it comes from, yet its envelope computes log10 of every X all over again. Rederiving everything also throws away the measured curves' envelopes. With many long overlays this repeats a lot of logarithm work. Derived curves should reuse the log X of their source's envelope whenever the X values really match. The binned columns they produce must come out exactly as before.

Right now every CurveEnvelope fills its own logX_ vector with log10 of each drawable X whenever all of them are positive. ChartModel::deriveAll clears envelopes_ entirely. ChartModel::envelope makes a fresh envelope for any vector it hasn't seen. So a smoothed curve, whose X is bit-for-bit its source's, pays for the same logarithms a second time.

I want a second constructor that takes the points, their source, and the source's envelope. It shares logX_ through a shared_ptr, but only after checking three things. The envelope must really come from that source, meaning the size and the Ends bytes match. The X values must be bitwise equal. The same points must be drawable. Checking this costs one pass of comparisons instead of a pass of log10 calls. I compare bit patterns rather than using ==, so that -0.0 and 0.0 stay apart and the shared values are exactly what recomputing would give.

If the check fails or the shared vector's size doesn't equal count_, the envelope computes log X on its own as before. serves() must then treat a null logX_ as "no log X". On the model side, deriveAll should drop only the derived entries so the measured envelopes survive. updateOverlaysDrawn can build both kinds of envelope on the worker threads and store them afterwards. envelope() should also link liveDrawn_ to series_ points.

The test needs to pin down that CurveColumns gives identical results whether it uses the plain envelope, a sharing one built beside a same-X curve, or a non-sharing one built beside a curve at doubled X.